Several source files each carry their own private helper that turns a QString path into a UTF-8 std::string with native separators before handing it to the platform layer. The scratch-database handling in the restore verification code has one such copy, as do the metrics writer and the safe restore code. These copies can drift apart, and any fix to path conversion has to be made in each of them. The wanted outcome is one shared conversion that every caller uses.

In this file a local `native()` in the anonymous namespace wraps `QDir::toNativeSeparators(path).toUtf8().toStdString()`. Three places call it, all to ask `platform::fileFacts` whether a path is Missing. Two are in `dropScratch`, before and after asking the server to drop the scratch database. The third is in `freeScratchName`, which tries up to 8 names from `verifyScratchName`. The metrics writer, the copying code and SafeRestore each define the same one-liner. They are identical today, but that is duplication waiting to diverge, for example if Windows long-path prefixes or a different encoding ever matter. A shared `nativePath` is declared in core/environment.h, which those other files now include, so I delete the local copy here and call `nativePath` in its place.

I assume this file already includes core/environment.h, probably for `separator()` or similar. If it does not, the include has to be added, and I need to check. The behaviour is meant to stay the same: the `fileFacts` checks, the `notRunsNewFile` guard and the fallback `QFile::remove` keep their logic. The copying code also drops its own `stillMade` in favour of a shared `isTheFileMade`, though that does not touch this file. Tests stay as they are. What matters is that `dropScratch` still returns empty when the scratch file is missing and that `freeScratchName` still throws when no free name turns up in 8 attempts. A unit test on `nativePath` should pin the separator conversion and the UTF-8 encoding of non-ASCII paths.